The game's scenes and archetypes already name many components that the object factory cannot build. Only the player, camera and event-driven components are registered, so the splash cards, menus and buttons, audio sliders, the inventory, goal and item-feed HUD, the gatherable, crafting and goal interactables, ground types, weather audio, critters and the editor's demo components are all missing. A scene that uses them loses those parts. Every gameplay, UI and editor-demo component the game ships should be registered, so that the splash, menus and Meadow load complete and the game can start on its splash cards.

Right now `RegisterComponents` fetches the object factory, returns if there is none, and hands it a short run of prototypes. These are `PlayerController`, `CameraFollow`, `EmoteSwap`, `DestroySelfOnTime`, `ChangeSceneOnKey`, `ChangeTimeScaleOnSpawn`, `Weather`, `PlayerCheat`, `PlayerInteractor` and the `OnEvent*` family. Everything else the game has written (the interactables, critter behaviours, audio players and the whole UI layer) exists as classes but is never handed to the factory. The cause is plain: the registry says components are appended "as they are written", and these were written but never appended. Any data that names one of them cannot be turned into a live object.

I keep to the existing pattern, with one `AddPrototype(new X)` per component in this single function. I don't want each subsystem registering its own components. The registry comment makes this list the one place of record, and the entry point calls `RegisterComponents()` right after adding the `ObjectFactorySystem`. Spreading registration around would make the order depend on system construction order. Since the comment stresses registration order, I place new entries by kind rather than piling them at the end. The editor demo components (`DemoMovement`, `DemoScale`, `DemoCamera`, `DemoAudio`, `DemoCollision`) go first. `PlayAudio` sits next to the other simple behaviours. Proximity effects, ground types, weather audio, squirrel and worm behaviour, critter setup and the four interactable kinds go before `PlayerInteractor`, which is what uses them. The UI components (splash, buttons, pause menu, the toggle buttons, sliders, popup, inventory, goal and item-feed UI, goal guide, bar effects) come after the `OnEvent*` block. Whether the factory cares about duplicate names or order beyond this still needs a look, but I add nothing twice.

One header, the toggle buttons, holds four prototypes: fullscreen, audio, shader motion and vibration. Each of those needs its own registration. Including editor headers from the gameplay registry couples the two folders. The alternative is to leave the demos unregistered, but then any scene or archetype that names them would lose them, so I accept the coupling. The entry point is already pulling in editor systems such as the ImGui system, the cheat systems and developer tools, plus `GoalSystem` and `CritterSystem`, which many of these components probably rely on at runtime.

Once the splash and menu components load, the game can start on its splash cards instead of the Meadow. The starting-scene data probably changes alongside this. Existing tests that assumed the first scene is the Meadow therefore need to switch to it explicitly. The player-walk test and the world screenshot test each call `ChangeScene("Meadow")` before going on, and the screenshot test no longer asserts that the pending scene is named "Meadow".

The editor also gets its own frame tests, run without a window. They check that the library ticks every frame while the editor is hidden. They check that the main window and tool windows draw only while `showMainWindow` is set, that the main window keeps the `###ImGui` identity while its title tracks the frame rate, that windows added late go to the end closed without moving earlier entries, and that the object window is skipped when there is no current scene.

For this function itself, the useful checks are these. Loading the splash, menu and Meadow scenes should create every object with all of its components. Each prototype name the data uses should resolve in the factory. A missing factory should still make `RegisterComponents` return quietly.